The array of failing inputs in the SXml malformed-document test is aligned inconsistently. Its column padding does not match what the project's formatter produces, so formatting checks flag it or later edits reflow it. The list should be laid out the way the formatter expects, with the same entries and the same test behaviour.

The `failing` array in `MalformedAndCutOffDocumentsFail` holds seventeen malformed or truncated XML strings, written five per line. The padding between entries does not form even columns. "<a b_=\"1\"/>" is wider than the spacing given in the first column, so entries run into each other's columns. The later columns are also off: "text<a/>" carries extra spaces, while "<a b=\"1\" c/>" is cramped. This looks like hand alignment that drifted, and a formatter that aligns array initializers in columns would keep flagging it.

I'll rebuild the spacing so every column is as wide as its longest entry, keeping five entries per line and the trailing comma. I won't change, reorder or add any entries. The loop that calls `EXPECT_FALSE(SXml().ParseText(text))` and the code after it stay as they are. This is whitespace only, so no new test is needed. The existing test should pass exactly as before, and running the formatter on the file afterwards should leave it unchanged.